Some of the data-driven test tables and assertions in this test file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several of them. That leaves noise in later diffs and makes it harder to tell real test edits from layout churn. The file should match the formatter's output exactly, as other test files are being brought into line. Every test row, column value, expected message and assertion must stay the same, so the tests check exactly what they checked before.

The file holds Qt data-driven tests. Rows are built with QTest::newRow followed by a chain of streamed values, and several QCOMPARE calls carry long arguments. Some of these were wrapped by hand. The "ticked without a folder: the old one stays" row is split across two lines, although it probably fits on one. The rows in the copy-path table put three short string literals on a single line. The QCOMPARE on the file dialog's request title runs past what the formatter allows on one line. The formatter rewraps each of these, so the committed layout and the tool's layout disagree.

I want only the layout to change. That means taking the formatter's result as it stands rather than hand-tuning a layout I prefer. Some results look odd at first. The formatter breaks a chain of streamed string literals so that each operand after the first sits on its own line, aligned under the first stream operator. It leaves the "50 characters" row, whose chain includes a non-literal expression, on one line. For the long QCOMPARE it breaks right after the opening parenthesis and indents the arguments. I accept these forms, because fighting the tool with suppression comments would bring back the inconsistency I am removing. The "51 characters" row deserves care. Its expected message is a concatenation with embedded line breaks and the "charcters" spelling, and that text must come out character for character the same. I am not fixing that typo, since it is probably what the code under test emits.

Other test files get the same treatment, including the logons tests with their password and access tables. Any unrelated change made alongside is separate from this reformatting. Nothing here should need a new test. The check is that the suite still builds and every data row keeps its name and values, so the same cases run with the same expectations. A second formatter run over the file should then report no changes.